The entry point and the test harnesses each repeat the launch sequence: get the shared application, create the delegate and attach it. Keeping them in step is fragile. On macOS, quitting ends the process inside exit(), where global teardown can release the status item, menu and timer, or free a temperature reader still mid-pass. Launch should be written once, and the objects it creates should never be torn down at exit.

Right now main holds two globals, an optional Application and a shared_ptr to AppDelegate. It builds them inside an AutoreleasePool, sets the delegate and runs. After run returns, which only the terminal front end does, it resets both. On macOS, though, quitting ends in exit() and never returns to main. Static destruction then runs on those globals and can release AppKit objects, or free the reader while its queue still works on a pass. The tests copy the same launch steps by hand, so they can drift from what main really does.

I'll gather the application and the delegate into one Program object, with a start function that does the pooled setup. main will allocate it with new and never delete it, so exit has nothing to destroy. I'll keep the terminal case the same way rather than reset it after run. Both harnesses will hold a Program and call start. Their teardown will reset program.delegate, and the AppKit harness's will also reset program.app. The tests that reach for the delegate will move to program.delegate. The existing tests should still pass. Two checks should keep passing: no autorelease pools are left open, and the timer and callbacks do nothing once the delegate is gone.